Each tone stage (BRILLO, FOCO, CUERPO, MADERA) holds its own control object. Each one also repeats the same glue code: reset that clears filters and marks the control active, snap, start with a filter-clearing callback, finish, and the ramp calls. This copy-paste makes the stages drift apart and adds boilerplate to every new stage. I want that shared behaviour written once. Each stage should keep only what is specific to it, and behave the same as it does now.

Right now every stage owns a `ToneControl control` and forwards to it. `reset` calls `clearFilters()` and then `control.markActive()`. `start` passes a lambda that calls `clearFilters()` into `control.start`. `snap`, `finish` and `ramp` are plain pass-throughs in FOCO and CUERPO. Stages reach constants like `dampingQ092` and the `Ramp` type through `ToneControl::`. Apart from BRILLO's shelf and MADERA's detector and `prepared` guard, the only real difference between stages is `clearFilters()`. I make `ToneControl` a CRTP base, so each stage derives from `ToneControl<Stage>`. The base then calls the derived `clearFilters()` directly, and no callback or forwarding is needed. `clearFilters` stays private, and each stage declares the base a friend so the base can call it. A virtual base would cost a call per chunk and add a vtable to audio objects, so I prefer CRTP.

BRILLO still needs its own `snap`, `start` and `finish`, because they handle the shelf design. These call `ToneControl::snap/start/finish` and use `previous()` from the base. MADERA keeps its own `reset` (it also clears the detector) and guards `start` and `finish` with `prepared`. It probably needs the base to let it override these safely. Tests should check that snap, start activity, filter clearing when a stage goes idle, and ramp output are the same as before for each stage.